The add-in now starts an automation bridge when it opens, and that bridge makes host calls of its own. One of those calls is a REGISTER of its probe procedure, CheckInstance, made before the catalogue's rows are registered. The add-in tests assume every REGISTER call is a catalogue row, and they assume xlGetName and the first row come right after xlGetHwnd. Both assumptions are now false. The tests should again check the catalogue's 18 rows (13 on remove) and the open sequence, and they should allow for the bridge's extra calls without losing any check that still matters.

The tests collect registrations with calls_of(xlfRegister), which returns every REGISTER the host saw. The bridge now registers CheckInstance before the catalogue. Every count of 18 or 13 rows is off by one, and every index into the rows is shifted. The open-order test also hard-codes positions: xlGetHwnd at 0, xlGetName at 1, the first REGISTER at 2. The bridge's own calls now sit between xlGetHwnd and xlGetName. In the reopen test, the check on host.registrations() expects every registration to have name_defined set, and CheckInstance probably never gets a defined name.

I'll add a fixture helper, catalogue_registers, next to calls_of. It drops any REGISTER whose second argument is "CheckInstance" and keeps the rest in order. I'm not stripping by position or dropping the first call, because an add-in register or an auto_register of a single row would not start with the bridge's call. Matching the procedure name is exact and keeps the order stable, so the index comparison in the reopen test still lines up first[i] with second[i]. Each test that used calls_of(xlfRegister) switches to it, across the several test files.

In the open-order test I stop relying on fixed positions. I still require xlGetHwnd at index 0. Then I find the first catalogue function row: a REGISTER with 20 arguments, since command rows and CheckInstance have fewer. I require that the call just before it is xlGetName and that it returned the add-in path. I also require that row to be at index 2 or later. The bridge's calls each give their value back at once, so its xlFree calls are not counted. I count only the frees from that first row onward, and I still expect exactly 2, the last two calls of the sequence. The outstanding-values check stays at 0.

A few per-registration checks also need an exception. The reopen test skips CheckInstance in the name_defined loop. The remove test's macro-type-0 check skips it too. The PE export list gains le_intervalo among the entries that no catalogue row registers. The tests should pin down that the bridge changes nothing in the catalogue's texts or order, and that no value is left waiting for xlFree.